The test and game sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with three spaces in some places. Several statements and initializer entries run past the line length. Adjacent string literals sit side by side on one line. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files to already match the formatter's output, so that a format check passes cleanly, with no change to what any test checks or what the game does.

This source mixes layout conventions. Trailing comments on struct members, such as the one after `shown` in `IntroCase` and the ones after `box`, `firstShown` and `firstStored` in `ScoreCase`, are padded with more spaces than the formatter wants, which is two after the longest member. Some lines are too long and get wrapped by the formatter: the streamed message after the `ShownBoxes().empty()` expectation, the `EXPECT_EQ` comparing `table[i].score` with the end screen's line, and a few `ScoreCases` entries. The same drift shows up in the start-screen tests, the end-of-game tests, the edit tests, and the score-file code with its `DigitValue` one-line ifs and `EnterScore`'s `find_if`. So this is one sweep across files, not a fix to a single file.

These files do not follow the formatter's output, while the rest of the project is meant to. Instead of nudging lines by eye, I'll apply the formatter and accept what it produces. That way the next formatter run leaves these files untouched, and any later diff shows only real edits.

The part I need to watch is the byte-string test data. Cases like "\x1A" "four" and "\x1A" "Ann" are split into two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following hex digits ('f' in "four", 'A' in "Ann") and become a different byte. The formatter puts each piece on its own line. That is fine because adjacent literals still concatenate to the same bytes, but I must not merge them back to tidy things up. The same goes for the literals with an `s` suffix that contain NULs. The suffix is what keeps the embedded "\0" bytes from ending the string, so it has to stay exactly where it is.

Reflowed initializers are the other risk. In `ScoreCases` the entries for the ampersand names, the cut score token and the Ctrl-Z after a lone CR are rewrapped. In the end-of-game tests, every `Entries({...})` pair goes onto its own line. I'll check that each case still has its fields in the same order: what, bytes, box, firstShown, firstStored. A rewrap should never move a string into the wrong member, but a stray comma would, and it would still compile.

In the score-file code, the comments after `kLargestMagnitude`, the `in.ReadLine()` call and `::close(fd_)` only lose a space. The `StoredLine` continuation gains one column of alignment. The `DigitValue` ifs and the `EnterScore` `find_if` only move onto different lines. None of this touches a condition or a value. For instance, `DigitValue` still starts from 99 and returns -1 when the digit is not below `base`. I'll confirm by reading each reformatted condition, not by trusting the tool blindly.

No new test is needed, because nothing's behavior changes. What pins it down is the existing suite. `IntroFilesReachThePanelAsReadWithoutAnErrorBox`, `ScoreFilesEndTheGameByTheirRulesAndAreNeverLeftUnreadable`, the start-screen `IntroLines` expectations and the edit test's dropped-character checks all compare exact bytes. If a split literal or a moved field changed anything, they would catch it, so I'll build and run them all. I'll also rerun the formatter afterwards to confirm it has nothing left to change.